The read-only "Number of Scattering" counter on the Rhunel main window uses a blue foreground that doesn't match the lighter blue/red accents now used elsewhere in the ported forms. Its text colour should follow the same lighter blue so the UI looks consistent with the other screens.

Form1's control table gives the Text2 field, the PaleYellow scattering counter next to Label3 "Number of Scattering", a fore colour of colours::Blue. The layout tests for the other programs are moving their accent colours from Blue and Red to LightBlue and LightRed. That covers title labels, separator lines, the "Next Screen" arrows and coloured output boxes. The Rhunel MainWindow test now expects LightBlue for Text2, so this form has to match. It is probably the same idea as the other forms: pure blue looks too dark against the pale backgrounds.

The fix is only to change Text2's fore colour to colours::LightBlue. Its back colour, geometry, font, ReadOnly flag and accessible strings stay as they are. I should still check the Rhunel title and information windows for any remaining Blue or Red accents. The test file expects LightRed on its lines and LightBlue on the Next Screen arrow and label, so those form sources need the same swap. The MainWindow layout test then pins the exact colour of this field.